When a table file is damaged, a date-time slot can hold any bit pattern, such as a NaN, an infinity or a huge value. Reading such a field now hits undefined behaviour. It should read without crashing, a NaN should count as no value, and other fields in the record should still read correctly.

GetFieldData copies the slot into the buffer. For ftDateTime it then decides whether the field has a value. It divides the stored double by kMsPerDay, casts the result to std::int64_t, and tests that against zero. The cast is undefined when the quotient is a NaN, an infinity or out of the int64 range. A damaged slot can easily produce any of these, so one corrupt record can break a read. The intent is still "at least a whole day either way", and I can keep that without the cast. I compare the quotient as a double: days >= 1 || days <= -1. A NaN fails both comparisons, so it reads as no value, and infinities and huge magnitudes compare without trouble. Clamping or calling std::isfinite before the cast would also work, but that adds more steps for the same result.

A test should write a record, overwrite the date-time bytes on disk with a NaN, a large negative value, infinity and 1e300, and then reopen and read the record. AsString must not throw. The NaN must give an empty string. The other field must still read back. Formatting those huge values further down probably still needs a check of its own. In the same pass, CeilDiv gets a form that cannot overflow for any file size read from a damaged directory.